`quilto-cli create` accepts estimate descriptions that the editor would never let a user type. Control characters such as tabs and newlines, characters outside CP932 such as emoji, malformed or oversized numbers, an out-of-range tax rate or pattern, and computed totals written by hand can all end up in the saved estimate. At the same time, text typed with ordinary Linux input methods, such as the wave dash or the minus sign, and numbers written with blanks or thousands separators should be accepted as the user meant them. Every refusal should name the field or line at fault and leave nothing on disk.

The create test already feeds a table of bad JSON descriptions to the CLI. For each one it expects exit status 1, a message fragment on stderr and nothing on stdout. After the loop it checks that the DAT folder is still empty and that no m_BackUp.dat appeared. Today the table covers structural mistakes: too many cells in a detail row, a misspelt key like "sumary", a missing title, and broken JSON. It says nothing about the contents of the strings or the numbers. That is the gap. The editor limits what can be typed into each field, and a scripted estimate should be held to the same rules, or it could produce files the editor then shows or prints wrongly.

Text cells come first. A tab in cover.MName1 and a newline in a summary cell should be refused with the Japanese control-character message. The message gives the code point in U+XXXX form and the JSON path in parentheses. A character CP932 cannot encode, an emoji here, gets its own message that quotes the character. Quoting the offender tells the user exactly what to remove, which a bare "invalid text" would not.

Numbers come next, and each kind of column gets its own case. A word in the quantity column is "not a number". In the price column, "1,0,0,0" with badly placed separators and "1.5" in a whole-number field are both refused. A lone "-" in a breakdown cell and "1.2.3" in a detail row are refused too. "1,234,567,890,123" fails on the 12-character field width, not on parsing, so the message has to say "longer than the 12 characters". For the cover, ZRitu of "-5" and "100" are refused. A pattern of 4294967297, the maximum uint64 or -1 is refused, which catches silent truncation into a smaller integer. MGoukei01 is refused because it is probably a computed total that the user must not set.

The same rules must not be stricter than the editor. The second test sends text the way a Linux IME types it. The wave dash U+301C should be stored as fullwidth tilde, U+2212 as fullwidth minus, ¥ as backslash and the em dash as the horizontal bar, since these are the CP932 characters the user means. Numbers with blanks around them and thousands separators should parse, so " .5 " times "  1,234 " should give an amount of "617". Reading the result back through `show --json` checks what was actually stored, not only that create succeeded.

Some figures are fine on their own but overflow when multiplied. A detail row with a quantity of 9999999 and a price of 999999999 is one such case. Reporting a JSON path there is less helpful than the line the editor would show, so the third test expects "内訳書 2 行目の明細 1 行目". The preceding null breakdown entry checks that the numbering counts positions, not only the entries present. The name "huge" in that row's cells only adds text.

Every refusal, including the overflow, must leave DAT empty and write no backup, so the refusal test keeps those checks after its loop and the overflow test repeats them. Validation therefore has to finish before anything is written. The messages I pin are the parts a user acts on: the path or line name, and for text the character or code point.